The text list box that shows findings measures every line in full each time it recomputes its widest line. It does this to set the horizontal scroll extent. When there are many lines, this measuring is slow, yet the findings reuse the same words over and over. Measuring should get cheaper without the result changing. The extent must still equal what the painter lays out for each line. That holds for proportional fonts with kerning, for any font size, for tabbed lines, and for text beyond Latin, so the scrollbar stays exact.

Today MeasureText adds an 'x' to the line. For an untabbed line it returns FMetrics.horizontalAdvance of the whole string. For a tabbed line it builds a QFontMetricsF and measures each segment between tabs, snapping the running x to the next multiple of TabStop(). Every line added or changed is shaped in full. Findings lists repeat the same kinds, messages and names, so most of that shaping is wasted work. I want a mutable QHash of word widths plus a cached space width. Each line then becomes a sum: the cached width of each space-separated word, plus one space width per space.

This only holds where shaping does not cross word boundaries. I keep the fast path to code points below 0x250, and any line with a character at or above that falls back to measuring the whole string with QFontMetricsF. Kerning against a space is the risk. The test has to show that pairs like "AV" and "To", and letters next to spaces, sum to the same value as the whole line. Leading, doubled and trailing spaces need care: empty words add nothing, and every space still adds its width. Both the plain path and each tab segment should go through the new helper, and the plain path is rounded with qRound. The cache must be cleared and the space width reset in changeEvent on FontChange. I also cap the cache, clearing it past 100000 entries, so memory stays bounded.

The test loops over the DejaVu Sans, Serif and Mono families at 11, 13 and 17 px, with lines that have tricky kerning. It also covers accented Latin-1 text, characters from 0x80 to 0x9f that convert to code points past Latin, an empty line, and the first line again with " again" appended, so that its words hit the cache. ItemWidth must equal expectedWidth exactly. A tabbed line is allowed a tolerance of 1 against the tab stop computed from the width of '0'.